Two load test files each carry their own copy of the same watchdog. It aborts the process when a single file's load runs far too long. One copy is called Watchdog and the other LoaderFuzzWatchdog, and apart from the name and the comment they are identical. The watchdog should exist once, in the shared load-test support code, so every load test gets the same hang protection and any fix only has to be made in one place.

Today each test file defines a private class with the same mechanism. A background thread waits on a condition variable for up to 60 seconds at a time. Each call to Start records what is being loaded and bumps a generation counter. If a wait times out without the generation changing or done_ being set, the thread prints "load did not end: " followed by the current description and calls std::abort. The destructor sets done_, notifies the thread and joins it. Two copies can drift apart, and the lack of a shared home for the watchdog means whoever writes the next load test will probably paste a third.

I'm moving the class into the shared header's loadtest namespace, next to LoadHarness and LoadTest, under the single name LoadWatchdog, and keeping the longer comment that explains why a hang must abort. The header then needs chrono, condition_variable, cstdio, cstdlib, mutex and thread. I'll keep cstring but move it into sorted order. The two test files drop their local classes and hold a LoadWatchdog member, and one of them pulls it in with a using declaration. The behaviour should stay the same: a 60-second window per Start and an abort carrying the last description. The existing fuzz and tag-loader suites passing unchanged is the check that matters.